Today `--list-ports` only prints the serial ports and what is known about each one. It gives no hint of which port actually has a KELVORA modem behind it. With `--list-ports --probe`, the listing should also ask each port and mark every port where a KELVORA modem answers, so a user can pick the right port without trial and error.

Right now main handles options.list_ports by passing PlatformSerialBackend().ListPorts() straight into PortListText and printing the result. Nothing is opened or asked. The discovery code already scans the listed ports (open them all, one DTR drop, "ati4" to each, watch the answers), but it stops at the first port whose answer holds the identifier. For this listing the scan has to run until every port is decided and return one flag per entry. I'll expose that as ProbePortList(comm, ports), built on the same scan machinery, and not write a second prober. PortListText then takes an optional pointer to the flags. It stays nullptr without --probe, so plain listing output does not change.

In main I keep the port vector and probe that same list, so each flag lines up with its entry. Before probing I need SetResourceSource(&BuiltInResources()), because which ports this build may open depends on its image. Ports it may not open are left unopened, since the open alone drops DTR. A test should check that only answering ports get the "[KELVORA-Modem]" suffix and that the flags follow list order.